The skinned buttons give no sign of keyboard focus. Tab or Space moves and presses them, but the user cannot see which button will react. The focus should become visible once the user starts working with the keyboard. A window opened and used with the mouse should look as it does today.

A second problem: a button sometimes stays in its orange hover look after the pointer has left it. This happens when a menu or dialog took the pointer, or when the window was hidden under it. Hiding, showing or reactivating a window should clear any hover the pointer is no longer on.

Today CPngButton::paintEvent draws the face and, when style_.on is set, the caption. Then it hands over to paintCallback_. Focus plays no part in any of that. The button takes focus and reacts to keys through QAbstractButton, but the user gets no visible feedback. Hover is a private hover_ flag. It is set on enter and dropped only by leaveEvent, and that event never arrives if a menu or modal dialog grabs the pointer or the window is hidden beneath it. The result is a lit button with a pending tooltip timer that nothing clears.

For focus, I follow the usual keyboard-cues idea. Once the user moves focus with the keyboard, the focused button gets a mark. A window driven only by the mouse shows none. The state belongs to the window, not the button, because every button in it should agree. I keep it as a dynamic property on the top-level widget, set through a free function SetKeyboardCues and read through KeyboardCuesShown. That avoids a new base class for every skinned window and lets code outside the button, such as a dialog being hidden, clear it. A property is cheap, and reading it on a null or foreign window simply gives false.

The cues turn on in two places: on any key press on a button, and on focus-in when the reason is Tab or Backtab. Mouse clicks, programmatic focus and popup-return reasons leave the cues untouched. When the cue state changes, the window's focusWidget() needs a repaint, because the mark may appear on a button that did not get the event. focusInEvent and focusOutEvent also call update(), so the mark follows the focus. The mark itself is a one-pixel dotted rectangle, inset so it stays inside the face, in an orange of its own (255, 130, 0). The comment explains that it must read differently from the solid colour frame the lighting view draws. It is painted after the caption and before the paint callback, so callbacks still draw on top as they do now. IsFocusMarkShown exposes the decision for tests.

For hover, I add a static DropStaleHovers(window). It walks the window's CPngButton children and drops hover_ on every button the pointer is not over. When the window is hidden, that means all of them. Dropping hover also stops the tooltip timer and repaints. If no button is hovered, it returns early, so the common path costs only a findChildren. It reads QCursor::pos() once for the whole window instead of once per button. The places that must call it are the base dialog's hide, show and activation-change handling. That wiring still needs doing there.

The edge cases follow from that. A button that is itself hidden counts as not under the pointer, and so does every button of an invisible window. A pointer truly resting on a button keeps it lit after an activation change, so the fix does not make hover flicker. Clearing the cues when a window hides is the owner's job, as the header comment will say.

Tests should check three things. First, a hovered button loses its hover when the dialog hides. Second, it loses it on an ActivationChange with the cursor elsewhere, and its face goes back to Normal. Third, it keeps the hover when the cursor sits on it. While I am here I also add HasClickReceivers, which checks whether clicked or pressed is connected. A main-window test can then assert that no enabled button is silently inert.